Several unit tests change fixture state inside function arguments or assertion expressions using the comma operator. One example is `minDSpacingForPlot((p->experimentType = experiments[i], p))`. Another sets `body->latticeType = 'I'` inside an `EXPECT_TRUE`. This makes the tests hard to read, and a side effect is easy to miss when a line is edited. Each state change should be its own statement before the check. Loop assertions should also report which case failed.

In the axis-conversion test, the loop sets `p->experimentType` from the `experiments` array inside the argument list of `minDSpacingForPlot`, using a parenthesised comma expression. In the reflexion-conditions test, `body->latticeType = 'I'` is assigned inside the first operand of an `&&` within `EXPECT_TRUE`. That order does work, because the comma operator sequences the assignment before the first call and `&&` sequences its operands. Still, a reader has to work out that the mutation happens before both `latticeAbsence` calls. Anyone moving or splitting the condition could silently drop it. The same habit shows up in other test files, so I'm treating this as a cleanup across the suite rather than a one-off.

The fix is mechanical. I hoist each assignment into its own statement immediately before the assertion that depends on it. The loop becomes a braced body: set `experimentType`, then call `EXPECT_NEAR`. I also stream `experiments[i]` into the failure message so a mismatch names the experiment type. That matters because smallest d-spacing values repeat across types, so the expected number alone doesn't tell you which case failed.

I'm not building a helper or a parameterised test. Four cases don't justify the extra machinery, and plain statements read most directly. The expected values, tolerances and the INT32_MAX/INT32_MIN wrap checks stay exactly as they are. Behaviour should not change, so the existing assertions are the regression check. They should still pass with identical expected values, including λ/2 + 1e-5 for the 2θ cases and the odd-sum absence for body-centred lattices.